The code that writes a plot to PNG, SVG or PDF lives inside BeatScopePlot::encode. The trend window's image saving repeats part of it by hand, building its own SVG generator with its own size, view box, title and white fill. The two copies can drift apart: the trend window's SVG path, for example, never checks whether painting succeeded. I want one shared way to turn a drawing routine into picture bytes, so every plot saves the same way. The beat scope's output must stay exactly as it is today.

Right now BeatScopePlot::encode does all the work itself. It opens a QBuffer over a QByteArray and defines a lambda that begins a QPainter on a device, scales it, fills the page white, calls draw and ends the painter. It then switches on the type. For "png" it renders into an RGB32 QImage and saves it as PNG. For "svg" it uses a QSvgGenerator with size, view box and the title "Beat scope". For "pdf" it uses a QPdfWriter with a point-sized page, zero margins, and a scale of resolution/72 so the drawing keeps its proportions. Any other type gives an empty array, and so does any failed begin, end or save. TrendWindow::saveImage rebuilds the SVG branch inline, and its QPainter on the stack never reports failure.

I'm moving this into a free function, drawnPicture, declared in display/PictureFile.h. It takes the size, the type string, a title and a callback that paints onto a QRect page. Encode then shrinks to one call with a lambda around draw. I prefer a callback over a virtual "plot" base class. The trend window's drawPage and the scope's draw have different signatures, and a lambda adapts each of them without a class hierarchy. The helper must keep every detail: the white fill before the callback, the resolution/72 scale for PDF, zero margins, and an empty array on an unknown type or a painter failure. The new .cpp needs the QBuffer, QImage, QPdfWriter and QSvgGenerator includes that the scope file can now drop. The new .cpp also has to be listed in the build.

TrendWindow's PNG branch stays on view_->image() on purpose, since it saves the pixels on screen. It now needs its own local QBuffer, because the shared buffer goes away. The SVG branch calls the helper with the title "Trend". Tests should check that encode still returns non-empty, valid PNG, SVG and PDF for a sample scope. They should also check that an unknown type returns empty, and that the SVG carries the given title.